The control-line fuzzer carries its own private door onto the engine. It parses live items itself, refuses play actions so it never opens files, caps injected raw events, and builds snapshots by hand. It also steps the engine directly. Now that the engine handles live items itself, this copy duplicates logic and will drift from how the real session applies requests. The fuzzer should drive the same shared test door the other tests use, with play still refused and raw events still bounded.

Today the fuzzer defines an EngineDoor implementing tvxsim::ControlDoor. Its Apply parses text with ParseLiveItem and turns away a ScenarioAction whose verb is Play with "no files in fuzzing". Everything else goes through tvxsim::ApplyLiveItem with a raw-event sink that stops accepting events once kMaxRaw (4096) is reached. Snapshot calls ReadAdapterState on the engine, state and LevelTap. Sound always answers "no sound server". The loop reaches into door.engine to Step every eighth request and five more times at the end. The engine now has ApplyLive, and StateOf.h is giving way to an adapter snapshot header, so this private copy rests on pieces that are moving.

I'll replace the local class with tvxtest::EngineDoor from tests/support/EngineDoor.h, pulled in by a using-declaration so the Values helper and the loop keep their spelling. The fuzzer then calls door.Step() and door.Step(5) instead of touching the engine member, so the shared door owns stepping. I drop the now-unneeded includes of LiveRequest.h, StateOf.h, Engine.h and LevelTap.h and keep ControlConnection.h.

I still need to check that the shared door keeps both protections. It must refuse Play without opening the named file; ApplyLive with no opened source would only report "not opened". It must also keep a hard cap on raw events. Otherwise fuzz inputs could touch files or grow memory. The fuzzer's invariant stays as it is: a single-line "error" reply must leave Values unchanged, or it aborts. A test of the shared door should pin down refusal of play and the raw-event bound.